When a process reads frames of many sizes and then the same few frames again and again, its resident memory keeps growing even though the buffer pool stays within its budget. Each large buffer the pool lets go past the budget should really go back to the system, so that the memory held is what the takers hold plus the budget. Also, when a pool that prepares ahead is full, the buffer it has just prepared is the first one dropped, so its pages were paid for and never used. The newly prepared buffer should be kept over older ones.

Today the pool gets every buffer from operator new, aligned to a page at 32 pages or more, and frees it with the matching operator delete. The waiting list is a deque of block and size pairs with the oldest first. keepWaiting puts a buffer given back at the back. It puts a prepared buffer at the front, so when the budget is exceeded and the front is popped into `freed`, the prepared buffer goes first. takeWaiting walks from the back and hands out the most recent buffer of the requested size.

The growth comes from glibc's malloc, not from the pool's own count. Once malloc frees a large mmapped block, it raises its mmap threshold and serves blocks up to that size from its heaps. A heap block that is freed stays resident. A page-aligned request also asks for more than the hole an earlier aligned block left, so the hole is not reused for the next buffer of that size. Every buffer the pool lets go past its budget therefore adds to what the process holds for good. I could tune malloc's threshold with mallopt, but that changes behaviour for the whole process, including the image library's allocations. The narrower fix is for the pool to map its large buffers itself with anonymous private mmap and munmap them when it lets them go. I'll decide this with a `mapsItself(size)` predicate. It probably means the size is at least `smallest`, matching the sizes keepWaiting accepts. It must depend only on size so that deallocate takes the same path as allocateFresh. An mmap failure must return null, not MAP_FAILED. A mapping starts on a page, which meets the alignment promise for both the large and the smaller sizes, assuming `alignment` is no more than a page. That needs a look. Sanitizer coverage largely holds. Freeing a mapped buffer with free is reported as freeing memory malloc never gave, and smaller buffers still come from operator new, so a mismatched free is still caught. The comment in allocateFresh has to say this.

For the prepared buffer, I'll replace the pair with a small Buffer struct carrying block, size and a `prepared` flag. Every buffer goes on the back, so a prepared buffer waits from the moment it is ready, just as a returned one does. Eviction then goes strictly by how long a buffer has waited. This also keeps the header's description of the deque accurate: in the order buffers came to wait.

With both kinds at the back, taking needs a preference. takeWaiting first looks from the back for a buffer of the size that is not prepared. Only if there is none does it take any buffer of that size, again the most recent. Memory that was let go serves again before memory prepared for a later miss, however late the preparing thread finishes. waits still matches on size alone, so preparation does not add a second spare. The budget loop and the batch deallocate just switch to the struct's fields. The utility include can go from the header.

The header comment needs rewording to say that buffers past the budget go back to the system and that a prepared buffer waits as a returned one does. The takeWaiting comment must state the new order.

Tests should check actual mappings, not just counters. Take four MiB buffers under a three-MiB budget and give them all back. The first must no longer be mapped according to mincore, the last must still be mapped, and release must unmap it. A second test primes malloc's threshold by freeing a large malloc block and leaves a stale buffer that pushes the prepared one past the budget. It then reads the same three frames repeatedly with preparation ahead and checks that resident memory from /proc/self/statm grows by less than one frame while the waiting bytes stay within budget. A third test should confirm that a full pool drops older buffers before the one it just prepared.